With thousands of connections open, a peer thread leaving the thread manager's list, and the server's list, costs time that grows with the number of threads. Each lock holder scans the whole list. Leaving should cost the same no matter how many connections are open, so that servers scale.

Today TIdThreadMgr::GetThread appends the new thread to m_threads, and ReleaseThread calls m_threads.remove(thread). That walks the whole std::list under m_lock. TIdTCPServer's addPeerThread and removePeerThread do the same with m_peerThreads under m_peerLock. With many peers, every disconnect is a linear scan while holding a lock everyone contends on. Because these are std::list, an iterator stays valid until its own node is erased. So each thread can remember where it sits in each list, using the iterator returned by insert at end, and erase exactly that node. I use an optional per list and reset it after erasing, which makes a second release a no-op instead of an erase of a dead iterator. I am choosing this over a set or hash map because the lists and their other users can stay as they are.

Each entry is guarded by the lock of its own list. TIdPeerThread needs to befriend TIdTCPServer as well as TIdThreadMgr. One edge case needs care: a server that lets go of a thread probably still drops it from its list by value. That leaves m_serverEntry stale, which is fine only because such a thread never returns to the server, and I want to write that down. Tests should check that releasing or removing many threads leaves each list exactly right, and that a repeated release changes nothing.